The documentation screenshot tool writes PNGs of the set-up dialogs and the RS232 command page, but it has no picture of what the PC test patterns look like once they fill the screen. Readers of the docs see the buttons on the test pattern page, not what those buttons produce. I want the same screenshot run (the one scripts/screenshots drives under xvfb) to also write full-screen captures of a couple of representative patterns, such as the SMPTE colour bars and the crosshatch. That way the pattern pages in the docs stay current whenever the screenshots are regenerated.

Right now the screenshot program builds a Shots helper around an output folder and grabs individual widgets: dialogs are captured while they run modally and then closed with done(QDialog::Rejected), and shootConsole grabs the command page and the command-sets box. Everything it captures is a widget it owns. A PC test pattern is different. Its window is opened by a button on the test pattern page (CPAGE6) and takes over the whole screen as a modal window, so grabbing the page itself would miss it.

So Shots needs a second kind of capture, saveScreen. It pumps the event loop a few times so the pattern window has painted, then calls grabWindow(0) on QGuiApplication::primaryScreen() to save the whole screen. It writes "wrote" or "FAILED" with the path, the same way the existing save does. Under xvfb the primary screen is the virtual framebuffer, so this captures exactly what the pattern draws. I'd rather click the real buttons than build pattern windows directly: the shots then show what a user gets from the page, and I don't have to know how each pattern window is constructed.

In shootPatterns I show a CPAGE6 and look up the buttons by control id with findControl<QPushButton>, using 1098 for the SMPTE bar and 1095 for the crosshatch. The click probably blocks in a modal exec, which is why a single-shot timer is queued on the page before each click. After 300 ms it takes the screen shot and then rejects whatever QApplication::activeModalWidget() is, if that widget is a QDialog. If the pattern window turns out not to be a QDialog, or not modal, the cast fails and the window stays open, so this needs a check. The lambda captures ok and shots by reference, which holds because the click returns before the loop moves on. The page needs the UiContext, so main passes ui in after shootConsole and folds the result into the exit code.

This is a documentation tool rather than a test, so the check is that a run under xvfb-run writes pattern-smpte-bar.png and pattern-crosshatch.png, and that each image shows the pattern across the full frame and not the page behind it. If either save fails, the program should exit with 1.